When a package install finds that a file already exists, the overwrite prompt does not say which installed Veltro wrote that file. The user cannot tell whose work would be replaced. The question should name the owning install, for example "Fleet Mod 1.2", before asking to overwrite with the new package.

Today the question put to the host when a package file collides with an existing game file names only the path and the incoming package, as in "\scripts\Main.py already exists!!! … Overwrite it with the one from "Dock"???". The installed-Veltro records probably already track which install last wrote each file, since the new owner and check commands in the other tests rely on that. So the fix is to look up the owner of the colliding path at prompt time. I then insert "(written by Veltro "<name>")" after "already exists!!!" instead of making the user run a separate command.

Edge cases need care. A file that is the game's own or was changed since the install should probably keep the old wording or say so, and the lookup must ignore case as the owner test does. The test installs "Fleet Mod 1.2", answers Yes, installs Dock.Veltro over the same path, and checks that exactly one question was asked and that its full text matches.